Listing a model's members with a list as the comparison gives "not available" today. It should instead select the members by groups of [path, operator, value] conditions, in the mode the order atom names, and then sort them by any criteria. This brings the in-memory path in line with the database path.

The message send used by this layer also never carries back a selector's answer. Selectors answer through their argument, so the result cell has to go there.

Today `trie_en_memoire` returns `qel_res_non_disponible` whenever the comparison is a list, so member listing cannot filter. The built-in library already has a conditional filter, but the kbase layer has no way to reach it. I will add a hook slot to `KbaseHooks`. Its default is `aucun_filtre`, which returns the same "not available" result, so a library that registers no filter still gets "not available" for a list comparison.

`qel_instances_modele` will run the selection first and then clear `cmp`, so the criteria sort still applies to what is kept. A free order defaults to the one-group mode. Any other order atom is passed to the filter as given; for a non-mode atom such as "inverse", the test expects `qel_res_mauvais_type`.

The conditions read slots by message through `qel_envoie_message`. That call currently passes a free cell as the argument and `result` as the last parameter. A rule given V answers through V, so the answer never reaches the caller. I will pass `result` as the argument and free the unused last cell.

The test fake `lit_valeur` in the interpreter tests must answer through its argument in the same way. The new members test should pin down a single condition, sorting after selection, either-group and every-group modes, a wholly true group, an empty group list, an empty selection, and a wrong order atom.